The block executor computes the lengths of a corner's two segments several times per block. It calls PathLength, CornerMeasure and PathTurnsBack separately, and each of those recomputes the same square roots. The executor should get the incoming and outgoing lengths, the corner measure and the turn-back flag in one pass, with values identical to what the separate functions give.

Today ExecuteBlock calls PathLength(PathPoints[0], PathPoints[1]) for BlockLength, then CornerMeasure over the three points, and that computes both segment lengths again. Then it calls PathTurnsBack, which computes both lengths a third time and calls CornerMeasure once more. I want one call in the header that returns a small struct holding lengthIn, lengthOut, measure and turnsBack. To do that, I'll pull CornerMeasure's body into an internal helper that takes the two lengths as arguments. I'll also move kRightAngle to file scope so both paths share the threshold. The existing functions stay as they are, and I only rewire them through the helper.

The values must match exactly, not just approximately. The helper has to run the same arithmetic in the same order, and the turn-back test has to be the same condition: both lengths greater than zero and the measure below kRightAngle. The test should compare every field with EXPECT_EQ against the standalone functions. Cases should include a right angle, straight-on, a full reversal, an irregular 4D turn, a zero-length outgoing segment, and three coincident points, so the degenerate branches returning 1.0 and false are covered too.